When F2 is pressed with several files selected, the rename dialog opens on the single-file page with the name field focused. Typing a stem and pressing Enter renames only the first file, which is rarely what was meant. With more than one file selected, the dialog should open on the "Batch Rename" page with the stem field focused, so that Enter renames the whole selection.

The TdlgRename constructor adds the "Batch Rename" tab and shows it only when count > 1. It keeps the tab's index in a local batchIndex, which the currentChanged lambda captures. That lambda ticks mBatch when the batch tab becomes current and focuses mStem on that tab, or mName otherwise. The constructor finishes by focusing and selecting mName and then updating the example. Nothing ever switches the dialog to the batch tab, so F2 on a selection always lands on the single-file page. I plan to move the index into a member, mBatchIndex, and add showBatchPage(), which sets the current tab to it only if that tab is visible. Setting the current tab fires currentChanged, so the existing lambda already checks mBatch and focuses the stem; I don't duplicate that logic. Guarding on isTabVisible keeps a single-file dialog on its name page.

Callers decide when to use it. In TFileCommands::renameSelection, dialogs after the first still start on the name page, because only i == 0 calls showBatchPage(). That is likely fine, since by then the user has chosen one-by-one renaming. I need a test in which F2 on two selected files gives a dialog with chkBatch checked and edtStem focused, and typing "Sea" then Enter leaves Sea1.png, Sea2.png and c.png. The existing BatchRenameAfterOneRenameTakesTheNewName test has to switch to tab 0 first, because it relies on the name page.